The local registry test helper does not match the project's formatting style. Two exception messages and the skopeo argument list are wrapped by hand and do not follow the formatter, so a format check would flag this file along with several others. The file should match the formatter's output with no change in behaviour, so the check passes and later changes have cleaner diffs.

In LocalRegistry::start, the final throw builds "LocalRegistry: docker-registry did not start: " plus the collected failure text on one line that is too long. In push, the arguments passed to skopeo (copy, --quiet, --dest-tls-verify=false, the oci: layout path and the docker:// destination built from host() and repositoryAndTag) are packed several per line. The "skopeo copy failed" throw is also wrapped in a shape the formatter would not produce. None of this is a bug. It is just drift from the configured style.

I will let the formatter decide the layout. The long throw breaks after std::runtime_error(. Once the list cannot fit on one line, the skopeo arguments go one per line. The string concatenation is joined onto one line, with .toStdString() on the next. Only whitespace and line breaks change, so the message texts, the 120000 ms wait and the exit checks stay exactly as they are. Other files probably need the same pass, plus the small lint fixes a tidy run reports. There is nothing new to test. The existing registry tests only need to keep passing, and a clean format check is the real confirmation.